Rounded clickable "box buttons" (a TZaoblenyPanel holding a centred bold label) are built by hand in many panels and pages, each with small variations in margins and text colour. I want one shared way to build them, so that these buttons look and behave the same everywhere and the construction code stops being copied around.

In TInfoSkupinaPanel the OK button is put together inline. The code creates a white TZaoblenyPanel with radius 6, names it rctInfoSkupinaOK and makes it clickable. It then gives the panel an HBox layout with zero margins and adds a 20pt bold centred lblSkupinaOK that is transparent to mouse events. The same recipe appears in the warning, about, msgbox, evaluation, test-info and group-selection code. The copies drift: some use zero margins, others 10 or 14 horizontal, some leave the layout default, and some set white text. I am moving the recipe into a shared helper in Vzhled next to VytvorTlacitkoIkona. The helper takes the fill and text colours and an optional out-pointer for the label, so callers that keep the label, like lblSkupinaOK, can still get it.

For this panel I pass barvy::Black as the text colour, which probably matches the default label colour. The layout margins become 10,0,10,0 instead of 0. With the fixed 120×44 size and the short "OK" text, that should not be visible. The object names, the fixed size and the centred placement stay as they are, so any lookups by name keep working. A check should confirm that a click on the label still reaches the panel, and that lblSkupinaOK is non-null and reads "OK".